Wire names are converted to and from GB18030 through whatever text conversion the host system has. Where the system has no GB18030, the programs refuse to start. Where it has one, the bytes can differ from platform to platform. Names should convert the same way on every platform, with the same bytes, and never stop the programs from starting.

Today the header says conversionOpens asks whether the system's text conversion can be set up, and that without it in both directions for kCharset the programs refuse to start. decodeName only promises that invalid bytes become U+FFFD and that decoding never fails. The bytes a name turns into therefore depend on the host's converter, and a host that lacks GB18030 cannot run at all. I plan to do the conversion in the program itself, from tables made out of glibc's iconv when the programs are built (gb18030tables.h). Then every platform gives glibc's bytes, and conversionOpens becomes a plain statement: kCharset and "UTF-8", in either direction. I prefer this to keeping the system call with a fallback, because two paths could still disagree on bytes. The number-reading startup probe is moving off the system in the same way, to std::from_chars.

Since the behavior is now the program's own, the header has to state the edge cases exactly. A character that GB18030 cannot write, such as a few private-use ones, becomes one "?" for each byte of its UTF-8 form. A lone surrogate becomes a single "?". On decoding, each byte that starts no GB18030 character becomes U+FFFD, and reading resumes at the next byte. A byte-order mark is dropped only where it opens the name. Tests should pin down the two-byte and four-byte forms, the edges of the four-byte ranges, U+E7C7 (the one four-byte sequence out of its range's order), U+10FFFF, U+E816 becoming "3f 3f 3f", sequences cut short, and a BOM at the start versus later in the name.